Saving settings costs more than it should. Writing a registry file out builds a new temporary string for nearly every piece of every line: the header, the key paths, the value names and the kept lines. For large settings files, and for stores that only save, this is needless allocation and copying. The written file must stay byte-for-byte the same; only the work of producing it should shrink.

Today FormatRegistryFile grows `out` with expressions like `std::string(kHeader) + std::string(kNewLine)` and `std::string(kNewLine) + "[" + key.Path() + "]" + std::string(kNewLine)`. Each one converts `kNewLine` into a fresh `std::string` and chains `operator+`, so every line makes several temporaries before it reaches `out`. The same happens for leading lines, for kept lines inside `keepUpTo` and for each `name=data` line. I want everything appended straight onto `out`. A small local lambda that appends a `string_view` and then `kNewLine` covers the header, the leading lines, the kept lines and the value data. The key line and the `name=` prefix I write with chained `append` calls. This keeps the code about as short as it is now. Sizing a buffer up front would mean a second walk over the document, which seems like more than this needs. Streams would add their own overhead.

The order of output must not move. Kept lines still go out before value `i` when their position is less than or equal to `i`, and any that remain go out after the last value. An empty name still becomes `@`. `Quoted` and `FormatData` still return strings, and that is acceptable. A test should format documents that have leading lines, kept lines both between values and after the last one, and default values. It should check that the bytes match what the current code writes.